The plug-in window ignores hosts that set its size directly. It reports itself as not resizable, so a host that forces a size anyway gets a wrong size or a strip of bare background beside or below the canvas. Such a size should behave like one chosen with the corner grip: keep the design's ratio and stay inside the size limits.

The tuning panel also handles long text badly. A message naming a long file or path with spaces gets squeezed or loses part of its sentence. A scale whose description line runs to megabytes is put into the status label whole. Only the name should lose its middle, and the description should be cut to one line.

The editor test currently pins the window down as not resizable: `EXPECT_FALSE(editor->isResizable())`. Only the corner component resizes it, under a constrainer with a maximum of 2320×1008 and a fixed ratio of 1160/504. A host that asks its view whether a size is allowed gets a refusal. A host that sets the size anyway leaves the canvas scaled for the old size.

I want the editor to report itself resizable, so the host's view answers size checks. I also want any size set from outside to go through the same limits and ratio as the grip. The test should cover sizes that are too wide, too tall, too small, too large, exactly the design size, and one with the width at the maximum but a short height. The expected results are:
- 1600×1000 becomes 1600×695
- 2000×500 becomes 1151×500
- 100×100 becomes the minimum, 580×252
- 5000×5000 becomes 2320×1008
- 1160×504 stays as it is
- 2320×300 becomes 690×300, because the height governs

I allow one pixel of rounding. The test must also check the canvas transform: its scale times 1160 and 504 should match the window, so no background shows.

On the tuning panel, `reportError` currently works out how many lines it may use from `messageHeight` (22) divided by the font height. `resized` always gives the message label that same 22 pixels. Under MTS-ESP the button row is hidden and the status and message move up a row, so room below goes unused. Meanwhile the label shortens what doesn't fit. I'd rather have the line count come from the room actually available: down to 3 pixels above the panel's bottom outline, with `panelHeight` at 96, and never less than the old 22. `resized` should then size the label to the lines the text needs, clamped between those two heights. After setting the text, `reportError` has to call `resized` so the label grows.

The shortening itself should take the middle out of the name only. The test walks through several cases, including ones with a lead before the path ("Could not read ", "The data folder "). For each it checks:
- the shown text starts with the lead plus the name's first six characters
- it ends with the name's last eight characters plus the full sentence
- it contains "..."
- the minimum horizontal scale is 1.0
- the lines needed at the label's width fit its height
- the label's bottom stays at least 3 pixels above the panel's bottom

It also goes through the preset bar, saving a preset two folders down, to make sure the real message keeps its sentence. Counting lines probably needs a helper shared with the shortening code, which is why the test includes that header.

The status line has the worse problem. `refreshStatus` hands `getTuningStatusText()` straight to the label, and the editor's timer calls it repeatedly. A scale description is a single line of the file, so it can be megabytes long, and the whole string is set and laid out every time. I'll shorten it to one line at `messageWidth` (272) with the label font. I'll also keep the last full text, so the work is skipped while nothing changes. Because that cached result depends on the font, `lookAndFeelChanged` must clear the cache and refresh.

The test for this writes a scale with a roughly 5 MB description and loads it through the processor. It calls the timer once and checks that the status starts with the description's opening words and contains "...". It also checks that the text is at most 272 characters long and at most 272 pixels wide in the label's look-and-feel font.